The switching windows wait on the frame by pumping window events from inside their own loops. Every route read and every run of switches should instead be one call to the frame engine, with the results written into the routing state on the window's thread as they arrive. That change also means the full-frame crosspoint view fixture has to be updated so it still builds and renders.

Today the FullFrameView fixture builds frmXYCrosspoints from frame.commands, the prompt, a NoWaitHost and the routing. NoWaitHost answers yieldEvents and pauseFor with true so nothing ever waits. ISwitchPanelHost is losing both of those methods. What it keeps is statusProgress plus a new runLater(ms, then). The windows also stop taking clsControllerCommands directly and take the frame calls instead, so this fixture has to follow.

For the host, runLater should call then() at once. A render fixture has no reason to defer anything, and running it immediately keeps the grid filled before the image is drawn. For the calls, I'll build a DirectFrameCalls from frame.commands, frame.inventory, frame.channel and the prompt, and pass it to core. It runs the work and its reports on this thread one after the other, so the rendered view should come out as it did before. I still need to check that the rendered image matches what the view drew before.